The connected-component helper `bym_constr_internal` should stop depending on the linalg integer-dtype helper for its `cc_n` sizes, and should bind its arguments `Q` and `adjust_for_con_comp` by explicit slot. This brings it in line with the sibling functions that are being moved the same way. Callers must still get the same dict back.

Today `bym_constr_internal` builds `info["cc_n"]` with `np.array(sizes, dtype=linalg::int_type())`. Its `host::Fn` declares `Q` and `adjust_for_con_comp` by name only, so their slots depend on list order. The sibling modules are moving off the linalg dtype helpers: the torus code passes the builtin `int` type object as its dtype, and other callers switch to `host::float_type()`. They also declare every parameter against an enum slot, such as `SparseDet::Q` and `Scaling::eps`. This file would be left behind on both counts.

I am passing `host::type_object(&PyLong_Type)` as the dtype, which numpy reads as int64, as the torus code notes. I am declaring both parameters as `P(BymConstr::Q, ...)` and `P(BymConstr::adjust_for_con_comp, ...)`. That enum has to exist with matching values, and the impl's accesses probably need a look to confirm they use those ids. `sparse_det_bym` calls this function with `Q` by position and `adjust_for_con_comp` by keyword, so that call path must still work. Tests should pin down that `cc_n` still comes back as an integer array of the same values. They should also check that `adjust_for_con_comp` still defaults to true, and that `cc_n1`, `cc_n2`, `rankdef` and `constr` are unaffected.